Several sources, including the model accessor tests and the calibration buffer reading and writing code, do not match the project's formatter settings. Some lines run past the configured column limit, switch case labels in the V3 formatter are indented one level deeper than the style wants, and braced lists and wrapped calls are laid out by hand. Running the formatter therefore rewrites these files, which adds noise to every later change and makes reviews harder. I want these files brought into line with the formatter output so that a format check is clean. Behaviour and test outcomes must not change.

The test file holds the `ModelAccessors` suite. Its longest statements were written by hand and ignore the formatter. The call that passes a long table of index-out-of-range cases to `ExpectRefusedWithoutChange` has its braced list opening on the call line after its first two arguments. The diode-parameter range-for loop over eight `DiodeParam` fields runs past the column limit. The `cases` vector in the index-search test is wrapped by hand. The second `EXPECT_QUORRA_ERROR` line, the `std::length_error` one, is also too long. The sibling sources have the same issues: `HasNaN`, the `GetTempCF` definition, the key and field tables in the buffer formatter, the count limit in `ReadCount`, and the switch in `WriteCalFactor`, whose `case` labels are indented under `switch`.

None of this is a bug. It is drift between the checked-in text and what the formatter produces. I don't want to reflow these lines by hand into some layout I like better, because the next formatter run would undo it. The simplest and most stable fix is to run the formatter over the affected files and accept its output. That includes the column-aligned layout it gives the `cases` vector and the diode field table, and the unindented `case` labels, which shows the configuration does not indent case labels. Arguing with those choices belongs in the configuration, not in individual files.

One spot needs a careful look: the `SetCalEng` call in the UTF-8 test. Its argument is two adjacent string literals, "A\xE2\x82\xAC" followed by "B". The split matters because a hex escape would otherwise swallow the following B, giving a different byte and breaking the expectation that the output reads "AB". The formatter puts each literal on its own line and leaves the trailing comment after the second one. The split survives, so the bytes are unchanged. I still want to read that line after formatting to confirm the two literals were not merged.

The other reflowed statements are safe in the same way. Breaking the long `if` in `CheckStorable` puts the `Throw` call on its own line without braces. It is still the single controlled statement, so control flow is the same. The switch in `WriteCalFactor` keeps every block and `break`; only the indentation moves. The `std::min<std::uint64_t>` call in `ReadCount` and the `write_xml` call keep their arguments in the same order. None of the initializer lists gain, lose or reorder an element.

The scope should cover every file the formatter would touch in this area, not only the test file. Otherwise the check stays noisy and the next change to the buffer code picks up unrelated whitespace. That means the accessor implementation, the generic buffer formatter and parser, and the V3 formatter are formatted together with the tests. I also need to check the rest of the tree for other files with the same drift before calling the check clean.

No new test is needed because nothing observable changes. The existing suite, especially the index-out-of-range table expecting code 105, the NaN diode test, the calibration-text UTF-8 round trip and the code 101 heap-exhaustion test, should pass exactly as before. That is the evidence the reformatting is purely textual. The real guard is running the formatter in check mode over these files and getting no differences, so the drift does not creep back in.